Computing storage suggestions copies the hash string of every file twice: once while counting how many rows share each content key, and again for each row. With large libraries this creates many string allocations. The result should stay the same with less allocation overhead.

Right now ComputeStorageSuggestions fills an unordered_map keyed by std::string from EffectiveHash(f) for every file. It then calls EffectiveHash again for each index to decide whether a local file needs its storage identity resolved. EffectiveHash probably returns the sha256 when it is valid and otherwise content_hash, by value. That means one string copy per file for the count and one more per file for the lookup, and the map has to rehash as it grows. The keys already live in the DupFile rows, which stay alive and unchanged in length for the whole loop, so views into them are enough.

I'll add a local lambda that returns a string_view of either content_sha256.S or content_hash, using the same choice EffectiveHash makes. I'll key the map by string_view and reserve files.size() up front. Writing storage_identity does not touch the hash fields, so the views stay valid. The empty-key check and the threshold of fewer than two still apply. A test should confirm that rows sharing a hash through sha256 or the fallback are still resolved, and that unique or empty keys are skipped.